Pixels of an `RgbImage` can't be read through `At` when the image is only available as a const reference. Callers that just inspect pixels are pushed toward mutable access or manual index math. Reading a pixel should work on const images, with the same coordinates and layout as writing.

Right now `RgbImage::At(int x, int y)` is non-const and returns a `std::uint32_t&`. It computes the row-major offset inline as y times `width` plus x, with everything cast to `std::size_t`. A `const RgbImage&` therefore has no way to use it. I want a const overload that returns the pixel by value, since a `uint32_t` copy is cheap and there's no reason to hand out a const reference. To keep both overloads from duplicating the offset arithmetic, I'll move it into a private `Index` helper. I'm not casting away constness or having one overload call the other, because a small shared helper is cleaner.

Bounds stay unchecked, as they are today. Adding `private:` at the end of the struct only hides `Index`. The constructor and fields come before it and stay public. I'll probably look at callers that take images by const reference, because some may now be able to use `At` directly. A test should confirm that writing through the mutable `At` and reading through a const reference agree at a few coordinates, including the last row and column of a non-square image.